Several service-provider tests open the SQLite file themselves with the raw sqlite3 calls just to run one statement. The same open/exec/close code is copied in more than one test file, and the copies report failures differently. The large-group timing test also builds its own folder, provider, context and status instead of using the provider test fixture that its neighbours use. I want these tests to share one way of running SQL against a test database and to use the common fixture, so they are shorter and consistent, and stop pulling sqlite3 into files that don't otherwise need it.

In this file, the owner-offer test updates `owner_pid` and `owner_start` by opening the file with `sqlite3_open`, running `sqlite3_exec` and closing it, all inline in the loop. The database test file has an almost identical local `runSql`, and that copy also prints `sqlite3_errmsg` on failure. Both files include `<sqlite3.h>` only for this. I'll put one shared helper, `oxSpRunSql(path, sql)`, beside the other test support, probably next to `oxSpTestFolder`; where exactly still needs a look. Then both files call it and drop the include.

The helper should keep the stricter form: ASSERT that the open succeeds, EXPECT that the exec succeeds with the error message attached, and always close. One subtle point is that an ASSERT inside a helper only returns from the helper, not from the test. The inline code in the owner loop would have stopped the whole test on a failed open; with the helper, the test carries on to `listComponents`. That extra failure is noisy but harmless, and the database file's local `runSql` already worked this way. The exec result is checked in both versions, so nothing is lost there.

The large-group test is a plain `TEST` under `oxSpRequestsTest`. It makes its own `oxSpTestFolder`, provider, context and status, and passes the path that `folder.write` returns. I'll make it a `TEST_F` on `oxSqliteServiceProviderTest` and reuse the fixture's `folder`, `context`, `status`, the `own` component as the starting value for `big` and `twenty`, and `kernelPath("big.mif")` as the MIF argument. Once `kernelPath` gives the path, the return value of `folder.write` no longer matters. I'll call the local provider `onFile` rather than `provider`, probably to avoid confusion with fixture members. It still opens `folder.file("sp.db")` next to the separate `oxSpDatabase_c other`, so the "another connection sees the change" part is unchanged. The timing bounds stay as they are: install of one group under 3 times the twenty-group install, listing under a quarter of the install.

While here, I'll tidy `bigMif` so each attribute starts on its own line. Each group start is joined onto the previous line, and the closing `End Group End Component` follows a space. The tokens stay the same, so the parse result should not change. I'll also compute the id string once.

In the database tests, `ReadsAndMigratesTheFirstVersion` hardcodes that the reinstall gets id 2. It reads cleaner to look up the owner through whatever id `installComponent` returns, while still checking that two components exist. The agent program tests have a separate list-only test that starts its own `run`. Folding that into the shared-database test saves a whole run process. That test still uses sqlite3 directly to hold a write lock, which the helper can't do, and the file still needs its `sqlite3` declarations. Whether its include stays put still needs a look.

For tests, the behaviour pinned down stays the same. Offered counts must be 0 for an owner that is the running init process and 1 for an owner with pid 1 but a later start and for an empty owner. Install, list and per-request answers must stay linear. A deletion by `other` or through `onFile.database()` must be visible at once, as `oxSpStatusNoComponent` and `oxSpStatusNoGroup`. I should confirm that the fixture's `own` and `kernelPath` behave as this test assumes, and that `status` and `context` are not reused in ways that disturb other fixture tests.